The name fields in the mesh group record are sized with a bare 80, while the OBJ reader keeps its own name-room limit and the caller sizes its material library buffer with another literal 80. These can drift apart silently. All three should follow one shared limit.

Today MeshGroup declares name and materialName as char[80]. The reader header defines kObjNameRoom as 80, with the comment "79 characters and the terminator", next to the other reader limits. The graphics code sizes mtllibName with its own literal 80. MeshTypes.h cannot take the constant from the reader header, because that header already includes MeshTypes.h. So the 80 is written out by hand wherever it is needed. If someone changes one copy, the reader could write a longer name than a group field holds.

I am moving the limits into a small header, ObjLimits.h, that has no dependencies. MeshTypes.h and the reader header both include it, which avoids the include cycle. I am not putting the constant in MeshTypes.h, because it is a reader limit and belongs with the element, index and group limits. MeshGroup then uses kObjNameRoom for both fields, and the caller's mtllibName buffer uses it too. The vertex layout static_assert does not involve MeshGroup. A test should check that a name of kObjNameRoom − 1 characters comes through whole and terminated in both group fields and the library name.